With --ground clear, the ground around an object is flooded from the picture's frame and set to black, and small specks are removed. Ground that shows through a hole in the object, such as through a ring, is not reached by that flood. It stays in the picture as though it were part of the object. The cleared ground is also pure black, which can be confused with genuinely dark parts of an object. Ground seen through large enclosed holes should be cleared too, while small dark spots of the ground's colour stay with the object. Cleared pixels should become a dark grey rather than black, and the help text should say so.

Today prep_clear_ground marks as cleared only the ground pixels connected to the frame within tolerance of the ground colour. It then looks for specks among what is left and writes cleared pixels as 0 in all three channels. A region of ground colour fully enclosed by the object is never visited by the frame flood, so it survives. That is wrong when the region is a real hole through which the ground shows.

I will add a second pass between the frame flood and the speck pass. It scans the area for uncleared pixels within tolerance that have not yet been looked at, and grows each one into a 4-connected piece with the same bounds check, a.holds. A piece of at least GROUND_HOLE_PIXELS pixels is treated as ground and marked cleared. Smaller pieces are left alone, because a small patch of ground-like colour is more likely the object's own shading than a view through it. This uses a separate looked buffer, not seen, so the speck pass still works as before, and the piece vector moves up so both passes share it. Running the hole pass before the speck pass means specks are then judged on what truly remains. The final write uses GROUND_CLEARED_LEVEL instead of 0, which needs defining next to GROUND_HOLE_PIXELS, probably in ground.h. The header comment and the teach help text change to match.

The test should build an object with a real hole showing the ground and a small spot in the ground's colour. The hole, the outer ground and the speck should come out at GROUND_CLEARED_LEVEL, while the spot and the object keep their colours. The padded-rect case should expect the new level rather than 0.